A flat floating toolbar window's client area is wrong: it comes out as the whole window minus only the two-pixel shadow. The flat frame and the small caption are not left out. Floating bars should get a client area inside their frame and caption, so that items lay out and paint in the right place.

Today the test FlatFloatingWindowHasAShadowAndCutCorners expects a 118×38 client in a 120×40 window. That is the window minus only the shadow's two pixels. So the flat floating window's non-client area covers the shadow and nothing else. With the toolbar windows now gaining real layout, the client has to be the space left after the shadow, the flat frame on each side, and the small caption on top. Probably this needs the non-client calculation for dsNone in flat style, where DefaultNCCalcSize returns false, to subtract the frame and the caption too.

I will express the expectations from the manager's FrameWidth and FrameHeight and from GetSystemMetrics(SM_CYSMCAPTION), rather than hard-code pixels. That way the test holds under different system metrics. It needs the metrics header included. The test should pin down three things. The width is 118 minus twice the frame width. The height is 38 minus twice the frame height and the small caption. GetWindowRectNoShadow still gives 118, so the shadow stays outside the frame. The region checks for the cut corners stay as they are.